The test layer that pretends the disk is full only refuses writes for files that use the system's own file methods. Compaction now writes its copy through a file lent from an already open descriptor, and that file has different methods, so its writes slip past the simulated full disk. Tests therefore cannot check how compaction reports a full disk for the copy. While the disk is marked full, every file opened through the layer should have its writes refused.

Today `open` records the first methods table it sees in `g_systemMethods` and builds one copy, `g_layerMethods`, with `xWrite` swapped for the refusing `write`. It swaps that copy in only when a file's `pMethods` equals the recorded table. Any file opened with another table keeps its own methods and writes normally even when `g_full` is set. That now includes the lent file that `compactThrough` writes into by name. A second global pair would still assume exactly two kinds of file. Instead, I keep one layered table for each distinct methods pointer, in a map keyed by that pointer.

The shared `write` also needs to find the right table to forward to. It only has the `sqlite3_file`, so I put the layered `sqlite3_io_methods` as the first member of a small struct that also holds the file's own methods. Casting `file->pMethods` back to that struct then gives `own->xWrite`. This only holds while the struct stays standard-layout with the methods first, so I say that in a comment. Each table is held by `unique_ptr`, so its address stays fixed once a file points at it. Entries are never freed, which is fine for a test layer, but the map has no lock, so this assumes tests open files from one thread.

A test should set the full flag, compact into a claimed destination, and expect `DiskFull` naming the destination. The refusal comes back as `SQLITE_FULL` without setting errno, so the lent file probably records no failure of its own. In that case the existing `DiskFull` mapping is probably what reports it, and that is worth confirming. Ordinary database writes must still be refused as before.